An RTU reply from the addressed slave can reach us in pieces: USB adapter batches, a serial server, or a program pacing a pseudo-terminal. Today any pause of 3.5 characters cuts it, so the frame fails its check. A reply that starts as the answer and whose length is known should be taken whole. If it never completes, it should be reported cut at the time-out.

In collectModbus the `until` lambda sets the wait's deadline to `lastByte + silence` whenever the mode is RTU, `matcher.frameUnderWay()` is true, and that point falls before `deadlineAt`. So any frame under way ends at the line's silence. The frame also ends by its length. A reply from the request's slave, with the request's function or its exception, can be split by a pause. It is then ended early and fails its CRC, even though its full length is already known or will be after the byte count. I don't want to drop silence for RTU altogether. Another slave's frame, a frame seen while listening only or checking garble, and a frame whose length can't be worked out still need the silence to end them. Otherwise we wait until the time-out. So the test belongs in the matcher, and the loop asks `silenceEndsFrame()` in place of `frameUnderWay()`.

There are edge cases. After only the address byte the frame is still a possible answer. For functions 1 to 4 the byte count hasn't come yet. The echo of the request has to end at the pause before the reply. The header doc needs updating to say a cut answer becomes UARTCE_ERR_REPLY_CUT at the time-out. Pty tests should pin these cases down:
- a pause at byte 4 or byte 1 of a known-length reply still gives OK;
- an echo, a pause, then the reply gives the reply;
- another slave's frame cut short fails with a checksum error.